Today the command line can only take charts out of the chart file. `charts export` writes JSON or CSV to standard output, and nothing brings charts in. Users moving a collection between machines, or from other astrology software that uses AAF, have to add every chart by hand. We want `charts export` to also write AAF and to write straight to a named file. We also want `charts import FILE` to add the charts from an AAF, CSV or JSON file. The import should report what it added and what it refused, and the exit status should show when some records were refused.

At present the export callback reads every record in index order. It then formats the records itself: for JSON it builds a "charts" array with `ChartJson` and prints it with `PrintJson`, and for anything else it prints `ChartsCsv`. The `--format` option accepts only json and csv, and output always goes to standard output. There is no import at all. The formatting code lives under cli/, so any import path would end up there as well, tangled with command parsing.

Import needs readers for each format that mirror the writers, so I am moving the chart serialisation into an exchange/ area: ChartJson, ChartTable, and the format naming. The other commands that include `cli/ChartJson.h` then just switch their include. `HouseSystemKey` and `ZodiacKey` go with ChartJson, and the ChartInput header pulls them in from there. Export then shrinks to one call. It looks up an `ExchangeFormat` by name and either hands the records to `WriteExchange` for stdout or to a file export for `-o`. The file export should replace the file whole, so a failed export does not leave a half-written file behind. I could have extended the if/else in the callback with an aaf branch, but then import would have no shared notion of a format. A single enum lets both commands and the extension guess agree.

For import, the format comes from `--format` or, when that is absent, from the file extension. If neither settles it, that is a usage error asking for `--format`, because guessing the contents would be fragile. I read the whole file before opening the chart file, so a bad path or parse error fails before anything is locked. The merging itself, meaning validation against the options and deciding what is refused, belongs in a library function that returns a summary. The CLI only prints that summary. The text lines go to standard error after conversion from CP1252, so standard output stays clean. With `--json`, the summary goes to standard output for scripts.

Adding thousands of charts one at a time through `AppendChart` would mean one write, fdatasync and index save per record. So the chart file gets `AppendCharts`. It takes the exclusive lock once and checks capacity against `kMaxCharts` up front. It names unnamed records after their birth date and time as the single append does. It then writes all the encoded bytes in one write, syncs once, inserts the keys and saves the index once. If a `FileError` hits part-way, I truncate back to the old length and restore the index, limit and seen state, then rethrow. That way a batch lands all or not at all.

The partial outcome needs its own exit status. Status 1 is for file failures and 2 for usage errors, so refused records get 3. `CliSession` gains an `exitStatus` that main returns when stdout flushed cleanly. The comment at the top of main has to list the new status.

Tests should check three things. First, a batch append sorts in among the existing charts, the unnamed record gets its time-based name, and the file reopens without an index rebuild. Second, a write failure leaves both the record file and the index byte-identical and the file still usable. An RLIMIT_FSIZE cap with SIGXFSZ ignored can simulate the full disk. Third, at the CLI level, round-trip export and then import for each format, cover the extension fallback and the error when it fails, and check that status 3 comes back when something is refused.